Several test files each carry their own helpers for building Yamaha bulk SysEx messages: the byte-vector alias, a concatenation helper, a checksum, and builders for fixed-header and universal bulks. The copies already differ in checksum wording and argument order, so a fix or new format in one file silently misses the others and the tests can drift apart. I want one shared set of builders that every test uses. The messages each test produces must stay byte-for-byte the same, and every existing expectation must keep passing without change.

This test file builds its fixtures with local helpers. `Concat` joins byte vectors. `Checksum` returns `(0u - sum) & 0x7F`. `VcedBulk` and `VmemBulk` wrap data in a six-byte `F0 43 ...` head plus checksum and `F7`. `Universal` always writes 0x00 as byte 2, then the count bytes, then the 10-character tag, then the data, with the checksum taken over tag and data. The classifier tests hold a second copy: `Checksum(message, begin, end)` computes `(128 - sum % 128) % 128`, alongside `FixedHeadBulk` and `UniversalBulk`. The chunk tests repeat `Bytes` and `Concat` a third time. Both checksum formulas come to the negated sum mod 128, so the copies agree today only by luck.

I am moving these into a shared test header under a `test` namespace. It keeps the classifier's more general shapes: `FixedHeadBulk(byte2, format, b4, b5, data)` and `UniversalBulk(byte2, header, countHigh, countLow, data)`, plus `BulkChecksum` over a plain byte slice. I considered keeping this file's narrower `Universal` as the shared one. I rejected it because the classifier needs a caller-chosen byte 2 (0x01, 0x02, and patched high values), and a fixed 0x00 cannot express that. The local `VcedBulk`, `VmemBulk`, `AcedBulk`, `PcedBulk` and `PmemBulk` stay as thin wrappers so the test bodies do not change.

The risk is argument order. `Universal` took the counts before the tag, and `UniversalBulk` takes byte 2 and the tag first. Each wrapper has to pass 0x00, then the tag, then the same count pair as before. That means 0x00/0x21 for AE, 0x00/0x78 for PE, and 0x13/0x0A for PM. `VmemBulk`'s channel maps onto byte2 with format 0x04 and 0x20 0x00. Each tag must be exactly 10 characters, because the universal layout puts the data right after it. `PutText` and `WithBadChecksum` are specific to this file and stay local. The classifier recomputes its patched-high checksums by slicing bytes 6 up to the checksum index and passing the slice to `BulkChecksum`. The now-unused `<algorithm>` and `<iterator>` includes come out there.

The existing tests are the check here. Every message must come out byte-identical, so the current round-trip, bad-checksum and classifier expectations should all pass unmodified. A checksum that differs in any case would show up as a failed validity assertion.